When a problem describes its soil by models rather than by tabulated compressibility curves, the report's soil compressibility section still prints each curve as pressure/strain pairs or a slope line. Those numbers don't describe the soil the run actually used. For each curve whose soil is given by a model other than the plain curve model, the section should show that model and its parameters, so a reader can check what the settlement was computed from.

Right now writeCurveTable walks the curves page by page and hands each CompressibilityCurve to writeCurveBlock. That prints the number and title heading, then either a slope line when pairCount is below 2, or the pairs, stopping with the zero-pressure error when a pair has zero pressure. Nothing in the block consults data.describedSoil. So a soil described by, say, the modulus-number model is reported as if its curve entry were the truth. I'll pass the whole ProblemData and the curve index c into writeCurveBlock. It can then look up describedSoil->curves at position c - 1, since curves here is 1-based and that vector is 0-based. If that soil's model is not kCurveModel, it writes the model lines through a shared writer in the described-soil lines module and returns true. Describing the model is never a zero-pressure failure. Soils whose model is kCurveModel, and problems with no describedSoil, keep the existing path, including the zero-pressure stop.

That shared writer needs the unit system because the reference pressure falls back to 100 kPa or 2.0885 ksf when the soil gives 0. I'm pulling that fallback into referencePressureOf so the report and the strain computation agree. The same module will also print groundwater lines after the sublayer table. Tests should cover a mixed problem with one model soil and one curve soil, check that the fallback reference pressure is printed, and check that classic problems produce an unchanged report. It's also worth checking that describedSoil->curves always has at least curveCount entries.